When the server is busy, a new connection can be admitted or refused using stale counts. Sessions report logins and disconnections that happened before the client arrived, but that news may not be processed yet. Admission decisions should reflect every session event that came earlier.

Right now Server::incomingConnection works out the address and calls admissionRefusal at once, probably using per-address or per-crowd bookkeeping that session threads update through queued calls. If the event loop is busy, the new-connection notification can be handled while those queued meta-calls for this Server still sit in the queue. Then admissionRefusal and oldestOfTheLargestCrowd run on outdated numbers. For example, a slot that has just been freed still looks taken, or a fresh login is missed.

I plan to flush only the posted QEvent::MetaCall events aimed at this object, using QCoreApplication::sendPostedEvents, before anything else runs. I prefer this to reworking the bookkeeping to be synchronous, or to flushing every posted event, because it touches only the news that matters and leaves other events alone. It has to run on the Server's own thread, which incomingConnection already does. Re-entrancy needs a check: a flushed slot must not rely on state that this function is partway through setting. A test should queue a session-ended call, then deliver a connection, and show that admission counts the freed slot.